When a translation memory holds a surrogate without its partner, whether in a UTF-16 text TM, in invalid UTF-8, or in SDLTM markup, the TMX writer turns it into a plain blank and reports nothing. A blank looks like real text, so the loss cannot be seen, and the conversion reports no warning for the damaged unit. The character that stood there should be written as U+FFFD. Each unit that needed this repair should be counted among the conversion's warnings, so users know which files lost characters.

The writer has two paths. On the UTF-16 path, EncodeBlock finds a surrogate without its partner and sets it to u' ', the same as a control character or U+FFFE/U+FFFF. On the UTF-8 path, AppendCleanXml meets a surrogate's three-byte form, with lead byte 0xED, and pushes a blank; it returns nothing. A control character was never text, so a blank is fine for it. A lone surrogate is a character that existed and was lost, so it should become U+FFFD. The replacement also needs to be visible to the caller.

I have AppendCleanXml write EF BF BD when the stop byte is 0xED, and return how many it replaced; other stops still get a blank. Returning a count keeps the helper free of writer state, and both template instantiations need the new signature. In EncodeBlock the lone unit becomes 0xFFFD. Both paths set a per-unit flag, UnitRepaired. Execute turns that flag into RepairedUnits once the unit is written, so a unit with several lone surrogates counts once. WriteTmx hands ConvertUnits a function that adds RepairedUnits to the source's own warning count, clamped to INT_MAX. Other callers of AppendCleanXml probably just drop the return value, but they still need a look.

The tests pin this down. In the lone-surrogate text TM, "a\xD800b" becomes "a\uFFFDb" and "\xDFFF\xD800" becomes two U+FFFD, for 2 warnings. The invalid text TM now reports 1 warning for its unit with the bad characters. For SDLTM, "Hallo\uFFFD!" is written and RepairedUnits is 1. Every output must still be valid TMX.